The spacedPairsGoOutAsTyped test flakes on a loaded machine. It assumes the far end's "OK" and "\r" arrive within one 25 ms line. When the two writes drift further apart, the test fails on the shown text even though the product behaves correctly. It should skip instead of failing.

Right now, spacedPairsGoOutAsTyped has the far end write "OK", waits 10 ms with QTest::qWait, then writes "\r". The comment says the "\r" is meant to fall within the same line, so its pair follows the others. The QTRY_COMPARE on TextComInput's plain text against `shown` depends on both pieces landing inside the 25 ms that groups one line. A busy machine can stretch the qWait or delay the second write well past that. The pieces then split across lines and the comparison fails, but that says nothing about the code under test.

I'll time the two writes with a QElapsedTimer started just before the first write. If 20 ms or more have passed after the second write, I QSKIP with a message saying the writes were not within one line's 25 ms. I use 20 rather than 25 to leave some margin for the time after the second write. I'm not raising the line window or shortening the wait, because the test exists to check in-line behaviour and shouldn't be weakened. The skip fires before the text check and the messages check. When the timing holds, both checks still run unchanged.